When a mounted drive's folder cannot be opened, for example because the folder above it may not be entered, the drive may still be alive and may belong to someone else. Mounting a different account on that letter must then be refused with the usual "letter in use" message. The existing drive must stay mounted and keep its source. Nothing pins this down today with a real mount. A regression could make the engine driver treat such a drive as stale and take it over, pulling a live drive out from under its owner.

The engine driver already reports drive states through `platform::mountStatus`, and the neighbouring tests check what `manager->mount` does with a letter in various states. What is missing is the case where probing the mount point fails with a permission error. In that case the status should come back as `MountState::Unusable` with `EACCES`, and mounting over it should be refused rather than cleaned up. I want a test that builds that situation with a real FUSE mount. It should check that status, that the mount fails with `rclone::letterInUseText("G")`, and that G afterwards is still `Live` with source `acct-2:`.

Making the folder unenterable is easy: set no permissions on `m_drives->mountRoot()`. The catch is that these tests probably run as root, and root passes folder permissions through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. The chmod alone would prove nothing. So the probe and the mount attempt have to run without those two capabilities in the effective set.

Capabilities in Linux are per thread, and `capset` through the raw syscall changes only the calling thread. Threads that thread starts afterwards begin with its capabilities. I therefore run the probe and the mount on a worker created with `QThread::create`. At its start the worker clears the two bits from its effective set, using `capget`/`capset` with `_LINUX_CAPABILITY_VERSION_3` and two data words, indexing by capability / 32. Dropping them on the main thread instead would cripple every later test, unmount and cleanup. Clearing effective bits is always allowed, so the drop also succeeds when not running as root, where it costs nothing. If the drop does fail, the worker returns early, and the test says so plainly instead of reporting a misleading status.

Edge cases follow from running on a thread. The worker captures `manager` by reference, which is fine because the main thread blocks in `wait` until it ends. That wait is bounded with `QDeadlineTimer(60s)`, so a mount that hangs on the unreadable folder becomes a failure instead of a stuck suite. The owner permissions on the mount root are restored right after the wait and before any assertion, so a failing check never leaves the folder locked for later tests. The worker's status probe uses a 200ms timeout like the test just before it. The final check runs on the main thread, with full rights, and confirms the drive is untouched. Then `acct-2` is unmounted.

This needs `<cerrno>`, `<linux/capability.h>`, `<sys/syscall.h>`, `<unistd.h>` and `QDeadlineTimer` in the includes. I also need a small helper in the anonymous namespace that performs the drop. Whether the driver already classifies `EACCES` as unusable and refuses the letter still needs a look. If it does not, that code changes too, and this test is what pins it down.